When the window's client area changes size without a resize event being reported, the renderer's view does not follow. This happens, for example, when a full-screen request is carried out late or not at all. The picture then stays at the old size or is stretched wrong. The view should always match the current client area.

Right now the renderer's Resize is called in only two places. One is at startup, with the window's client width and height. The other is the EventKind::Resized case in HandleEvent. So the view is only correct if every size change arrives as a Resized event. A full-screen request can be honoured late, or never, whatever the backend reports, so the view can drift from the real client area. Sending more events doesn't fix that. What fixes it is asking the display for its client size every frame and calling Resize only when that size differs from the last size the view was fitted to.

I'll put that check in one method on GameWindow, taking the renderer, and keep the last fitted width and height as members that start at zero. Update calls it right after Present. The Resized handler and StartUp call it too, so they share the same stored size. An unchanged size costs one query and no Resize call. Nonzero client sizes always trigger a fit at startup. A zero-size client area is probably not fitted until it changes, so that case needs a look. The header needs a forward declaration of GraphicGL. A test should check three things: a size change with no event still triggers exactly one Resize, repeated frames at the same size trigger none, and an event followed by a frame at the same size does not resize twice.